The project table's field layout and table properties (the user major and minor version) are defined only inside the test support code, so the application itself has no single authoritative definition of what a project table looks like. The definition should live with the storage code, so the application and the tests build the table from the same source and cannot drift apart. The test helper that makes a temporary project table in its own folder needs a name that no longer clashes with the storage-side name, and every test that uses it should keep passing unchanged in behaviour.

Today the test support header defines a local `projectProperties()` that sets the user major version to 2 and the minor version to 0. It relies on `defineProjectTable` from a support file to lay out the fields. It also declares a struct called `ProjectTable` that owns a `QTemporaryDir` and a `Table`. The constructor points the table at the temporary folder, names it "Trip.dat", defines and creates it, and opens it unless asked not to. That definition is production knowledge sitting under tests, and any real code that creates a trip table would have to duplicate it.

I'm moving the definition into the storage layer, exposed as `ProjectTable::define` and `ProjectTable::properties`, with the header included from "storage/ProjectTable.h". That name is the natural one for the storage concept, but it collides with the test fixture struct. Renaming the fixture to `TempProject` fits, because its whole job is a throwaway project in a temp folder. Keeping the fixture's old name and putting the storage side in a namespace with another name would leave the clearer name on the less important thing.

The rename is wide but mechanical. Each data source test, the navigation tests (including `addSample`, which takes the fixture by reference), the table tests, and the `Form` helpers in the widget tests must switch to `TempProject`. The `std::make_unique<ProjectTable>()` in the detach test has to change as well. `TestTable::shouldRefuseToCreateOverAnExistingTable` builds a second `Table` by hand, so it has to call `ProjectTable::define` and `ProjectTable::properties()` directly. The explicit `bool open` constructor parameter stays, so `TempProject t(everOpened)` behaves as before. I should search for any other uses of `defineProjectTable` or the old fixture name and check that the old support header is no longer included anywhere.

No new test is needed. The existing suite already pins the definition down: the files created for dat, idx and blb, the defaults of a new row, the required Event field, primary key checks, index names like "Start", and string truncation. If the storage definition differs from the one the tests used, those tests will show it. It would be worth checking that the storage properties still report version 2.0, since the old helper set exactly that.